The configuration environment mixes two jobs. It is the lookup table of values, and it also collects the problems readers find, through a mutable list behind a mutex. Readers take it by const reference and still write into it. Moving it needs hand-written code that takes the lock. To collect one reader's problems apart from the rest, the list is swapped aside and put back afterwards. Once loaded, the environment should be plain read-only data. The problems found while reading should belong to each read, so their ownership is explicit and no locking is needed.

Today `Env` holds `values_`, `dotenv_`, a `mutable std::mutex mutex_` and a `mutable std::vector<NamedProblem> problems_`. `record_invalid` and `record_all` are `const` and take the lock. `problems()` returns a locked copy. Because of the mutex, the class needs hand-written move operations that lock one or both objects. `capture` uses a `CaptureScope` that swaps the problem list out, runs the reader and swaps it back, even when the reader throws. Every reader (`read_text`, `read_bool`, `read_with` and the others) takes `const Env&` and still mutates through it. `Env::from_files` reports a bad `.env` with `record_invalid`.

The cause is that one object plays two roles: an immutable table and a problem sink. Putting the sink inside a const object is what forces the `mutable`, the mutex and the custom moves. It also forces the save-and-restore trick for isolating one reader's problems. I want to split the roles. `Env` becomes a value type with the default copies and moves. It keeps only the problems found while loading, exposes them through a const `problems()` accessor, and gives an `invalid_env()`. `from_files` can then push onto `problems_` directly, because loading is the only writer. A new `Reading` owns the reader-side problem list. Its `record_invalid` and `record_all` are non-const and have no lock. `take_problems` lets a caller pull the list out, which replaces what `capture` did. A caller that wants one reader's problems alone makes a fresh `Reading` over the same `Env`.

I could have kept a separate problems object and passed `(const Env&, Problems&)` to every reader. That would double every signature, so I prefer one `Reading&` parameter. `Reading` converts to `const Env&`, so `lookup(env, name)` keeps working unchanged inside `read_with` and the plain readers. I also give it `values()`, `vars()` and `dotenv()` forwarders. Tests build environments from literal maps, so `Reading` needs constructors that own their `Env`: a default one, one from a map, and one from an `Env&&`. I hold that in a `std::optional<Env> owned_` and point `env_` at it. Because `env_` can point into the object itself, a move would leave it dangling. So I delete copying, and since a user-declared copy constructor suppresses the implicit move, moving is gone too. The test helper `env_of` still returns a `Reading` by value, which relies on guaranteed copy elision. I also add a `fresh` helper so a temporary can be bound as an lvalue reference. The other constructor refers to an outside `Env`, and the caller must keep that `Env` alive longer than the reading.

Semantics stay the same where they matter. The first problem per name still wins, through `has_problem` in `Reading::record_invalid`. `invalid_env` still yields none when the list is empty and the messages in order otherwise. I share that logic in an `invalid_of` helper used by both classes. Problems from loading stay on `Env`. A caller building the final `InvalidEnv` probably needs to fold them in, for example by passing them to `record_all` of the reading. I still need to check each call site for that.

Beyond the readers, every free function that records changes to take `Reading&`: `record_invalid`, `record_read_failure` and `read_with`. Callers of `capture` and of the old `Env::problems()` copy must move to separate readings or `take_problems`. The `<mutex>` include goes. Section code that reads settings also needs a look.

Tests should pin down a few things. Readers record into the reading and not into the `Env`. A bad `.env` lands in `Env::problems()`. The first problem per name wins. `take_problems` leaves the reading empty. Two readings over one `Env` stay independent. Valid values, such as `read_u8` on "255" and `read_u64` at the maximum, record nothing.